The C++ sources are not formatted the same way throughout. Some calls wrap at a narrower column than the rest of the code uses. Short switch cases are split over several lines in some places and not others. Trailing comments are padded unevenly. Every file, including the `child` helper that creates a control window, should follow one formatting style so that later diffs show only real changes.

The `child` helper calls `CreateWindowExW` with the window style, the position and size taken from the `RECT`, the parent, and the id cast to `HMENU`, then sends `WM_SETFONT` with `DEFAULT_GUI_FONT`. The code works. The problem is that it wraps at a narrower width than the formatter's limit, so one run of the formatter rewraps the whole call. I only want to reflow it: the call breaks after the assignment, the arguments fill lines up to the column limit, and the `SendMessageW` call moves `FALSE` onto its own line. The arguments, their order and the casts stay exactly as they are.

Fixing this file alone by hand is the wrong approach. The same drift is present in the dialog views, the tooltip creation, the device I/O call, the benchmark counter and the test comment alignment. The sensible fix is to run the formatter over the whole project in one pass. That pass also puts short single-statement case labels on one line. No test should change behaviour. A clean build, plus a formatter check run in CI, should keep the layout from drifting again.